Chaikin's knot elevation and reduction still draw their result straight into the model through the window and stay silent when they can do nothing. They should become commands that return an outcome like the others: a curve to draw, a status summary, and a refusal a user can read. Some constructions also need to show more than one curve, or show a curve without keeping it, and the outcome cannot describe that today.

Today an Outcome carries a single optional CurveCopy with one `draw` function and one `mode`. That holds one curve, and Save keeps whatever it holds. The Chaikin knot commands sit outside this model. They take a Platform, overwrite Model() through ShowSpline, and draw directly. When the kernel returns nothing, or the order or count does not fit, they simply do nothing. To turn them into commands, I build the clamped curve from CurrentCurve and return it in the outcome. I refuse when the order is not 3 or 4, when there are fewer points than the order, or when the kernel gives nothing. The summary reads "name N to M points".

Rather than add a second optional curve, I replace curve/draw/mode with a vector of drawings, each holding a curve, a draw function and a mode, drawn in order. The last one is the result. A `keepsResult` flag, true by default, lets a show-only construction opt out of Save. The optional include goes away. Every existing producer of an outcome and the code that applies it probably need updating. SetCurve should now copy every entry of the arrays, because a result built from CurrentCurve keeps its terminating knot. Tests should pin down the refusal texts, the summary, that the last drawing is the one saved, and that keepsResult false leaves the model unchanged.